When the OBJ reader runs short of memory while keeping its per-vertex table of chain heads, it does not fail the read cleanly the way it does for the vertex, texture and normal lists. Growing that table can throw or abort on a large file, and growth may copy the whole table. The reader should report an out-of-memory failure through its normal failure paths, both while reading faces and while building meshes. It should leave nothing half-numbered behind and should not copy the table as it grows.

Today mChainHeads is a std::vector<int> that three places grow with resize to mVertices.size(), filling with -1: NumberCorners during the build, NumberNewCorners, and the face-line reader. resize reports no failure to the caller, since it throws or copies. The rest of the reader now uses KObjPodArray, whose extend and reserve_more return false. Failures during reading go to ObjOutOfMemory, and Read wraps reading and LoadScene in UnlessOutOfMemory. The chain heads are the one list outside that scheme.

I'll make mChainHeads a KObjPodArray and put the growth in one member, CoverChainHeads. It returns true at once when the table already covers every vertex. Otherwise it extends by the shortfall and sets only the new slots to -1, because extend probably leaves them unset. The old entries keep their values, since heads from the numbered mesh must survive vertices added between meshes. NumberNewCorners checks it together with its two reserve_more calls. The face-line reader calls ObjOutOfMemory when it fails. NumberCorners stops growing the table itself and assumes its caller has. So CreateQoxMeshFromObjMesh covers the heads before numbering an unnumbered mesh and takes its existing fail() path if that fails, before any corner gets a number. Keeping a single helper stops the three sites from drifting apart in how they fill and check.

A test should inject an allocation failure at each site. The read or build must return false without throwing, and AbandonBuild must run. A second test should add vertices between meshes and check that the earlier heads stay put, the new ones start at -1, and the numbering is the same as before.